When a level opens, some elements may be shown differently from what the file says. An obstacle or character may have no definition in the workspace. A ground section or coin may ask for more copies than the editor shows. A coin may ask for a picture larger than the editor draws. Today the only trace of this is a diagnostic line on the console, so the user never learns why the scene looks wrong.

Opening a level should tell the user, in one plain sentence per element, which element it is and why it is shown differently. That includes telling them once when no workspace is open. Opening a level that is already shown should add nothing new. Saving must still write those elements back exactly as they were read.

Right now, building a scene from a level reports each deviation with a single console line. The oversized-copies cases go through reportRefusedCopies. Elements with no workspace definition get only a printLine, if anything. The open call's result carries opened and message, and nothing more. The diagnostics already exist, but they are written for developers: "repeatCount 100000000", a lowercase element label. The user who picked "Open Level..." gets no explanation.

The cause is that the scene-building code has no channel back to whoever asked for the open. These helpers run deep inside addObstacle, addCharacter and the ground and coin builders. Threading a return value through every one of them would be invasive. Instead I'll add a small collector, OpenNotices. The builders add sentences to it, openLevel gathers them into a new notices field on OpenLevelResult, and the collection is scoped to the open. Outside that scope, add keeps nothing. The console line stays exactly as it is, because existing tests count it. reportRefusedCopies gains a third argument for the user's sentence, built by something like tooManyCopiesNotice. Missing definitions get a reportMissingDefinition helper that prints the line and adds the sentence.

The sentences need their own wording, with the element capitalized as the user reads it. Some examples:
- "Ground section 2 (Lava): its distance {100,0} with the offset -1000000.0 asks for more copies of its picture than the editor shows (10000 at most), so it is shown once."
- For a missing definition, the obstacle or character is named by its own name, or by its element name when its own is empty. Then comes "the workspace defines no character named \"Hero\"". The character case must name the definition by elementName even when the item has its own name.
- Oversized coin pictures are told per picture: "Coin with the picture \"coin\"…".

Edge cases:
- With no workspace open, every element lacks a definition. That should produce one sentence, "No workspace is open, so elements are shown without their definitions.", not one per element. So OpenNotices::add should drop duplicates.
- Reopening a file that already has a tab just selects that tab and builds nothing, so it should tell nothing.
- The list could get long, so openNoticesMessage(path, notices, limit) shows the file's base name and the first limit notices, then "and N more.". It needs a default limit for the short form.

Elsewhere, the shell has to show an alert titled "Some Elements Are Shown Differently" right after each open. That alert should come before the workspace database's batched failure alert. Tests whose fixtures lack definitions will now see three of them, and the shell test needs to account for that. The sample level should produce no notices at all, which is worth asserting.

The tests should pin down several things:
- The three oversized cases each produce exactly their one sentence, and the console line still appears once.
- A combined level yields four notices in document order: obstacle, character, oversized coin picture, coin repeat. The console line for the 20000 repeat still appears once.
- A second open returns no notices.
- Saving leaves the obstacles, characters and coins unchanged apart from generated properties.id values.
- With workingSpacePath cleared, the no-workspace sentence appears exactly once.
- A separate test checks that openNoticesMessage cuts at 12 with "and 3 more." and ends a single-notice message with "\nA.".